SearchDelphi and SearchVB are two near-identical copies of the same procedure. Each validates the program and comparison inputs, checks the selected mode, loads the program image, runs a scanner into a comparison writer, releases the image and reports the result. They differ only in which scanner runs and which "unreadable" and "done" messages they use. Keeping two copies means any fix to input checking, loading or cleanup has to be made twice and can drift. I want these two searches to share one implementation, with identical observable behaviour for both: same checks, same messages, same mode handling.

Today each function wraps its body in Guarded and runs CheckProgramInputs with the third argument false, returning Failed if there are problems. Next it returns an empty Done when ModeSelected rejects the mode against its own count (kDelphiModeCount or kVBModeCount). It then loads the program file into a ProgramImage and, on failure, returns Failed built from Unreadable with its own message constant. It constructs a ComparisonWriter from the escape map and code page, calls its scanner with request.mode != 0 as the unrestricted flag, releases the image and calls Finish with its own done message. ScanDelphi takes state.code_page and ScanVB does not. Beyond that and the three constants, the bodies are identical.

I'll pull the shared skeleton into a template in an anonymous namespace. It takes the two message ids and a callable that receives the image, the unrestricted flag and the writer. Each public function passes a lambda that captures state and calls its own scanner, so the differing argument lists stay at the call site. A template taking a callable costs nothing at runtime and keeps the exact call order. The alternatives are passing a function pointer with a uniform signature, which would force an adapter for the code_page difference anyway, or an enum switch inside the helper, which would pull both scanners' details back into one body. Neither is cleaner.

The one real design point is the mode count. Rather than pass the count as yet another parameter, I'll hardcode 2 in the helper, since both modes mean the same thing: 0 is the class-checked whole-file walk and non-zero is unrestricted. Then I guard the assumption with static_assert(kDelphiModeCount == 2) and static_assert(kVBModeCount == 2) in the two callers. If either count ever changes, the build breaks instead of silently accepting or rejecting modes. The env parameter is unused in both functions before and after this change, and I'll leave that alone.

Both public signatures stay as they are, so callers shouldn't need to change; I should still check that nothing else depends on the removed bodies. Tests should pin down, for both Delphi and VB, that bad inputs fail with the input-check message and that an unselected mode yields an empty Done. They should also check that an unloadable program reports the correct per-language unreadable message, that a successful run finishes with the per-language done message, and that modes 0 and 1 map to restricted and unrestricted scanning respectively.